A sheet's main view can be deleted today, but only its background view is protected. CATIA refuses to delete either of a sheet's own views, so scripts tested against the simulator can pass here and then fail in CATIA. Deleting the main view, from the drawing or from the sheet, should be refused just as deleting the background view is.

The deletability check refuses a view only when its viewType equals view_type::background. DrawingSheet::removeView applies the same narrow test. The main view of a new sheet was never given a type, and the view-type numbers were wrong: the test had the main view at 0 and the background at 13, while CATIA uses catViewMain 13, catViewBackground 0 and catViewUntyped 12. Once makeSheet sets main->viewType to view_type::main, a view whose type defaults to 0 would look like a background view. So readView has to default to view_type::untyped, and the template fixtures need explicit types.

I am putting the rule in one predicate, isSheetOwnView, and calling it from checkDeletable and removeView. That way both paths give the same refusal and cannot drift apart. Tests should check that deleting the main view is refused through both paths, and that a newly added view reports type 12 and can still be deleted.